A server-side restart only counts as tested today as one step of the long client-routes test, which also covers OpenVPN's own restarts, route deletion by other programs, crashes and administrator routes. If recovery from a UDP server restart breaks, a route-bookkeeping test fails, and the real cause is hidden among unrelated checks. I want a small, separate test that shows a UDP tunnel recovers when its server restarts. The client should read CONNECTED again after going through the hold, the tunnel should be announced again, and it should still be the same OpenVPN. The existing routes test should keep checking exactly what it checks now.

Right now, ClientRoutesFollowTheTunnelAcrossRestartsAndCrashes loops over a list of Restart entries, and one of them is "server restart", which calls server_->RestartUdpServer(). Each loop pass inlines the whole reconnect check. It records the time, runs the cause, and reads lines until IsConnected, allowing 60s. It prints a timing line, then waits up to 1s for the 10.99.0.0/16 route. It checks that some line starts with "> HOLD: ", calls ExpectAnnouncement, and asserts that LaunchedOpenVpnPids() has size 1. The comment above the test says so too: each restart goes through the hold, is announced again, and is the same OpenVPN's.

I want that reconnect check by itself for a server restart, without the route work around it. Copying the block into a new test would leave two copies to drift apart, so I'll lift it into a fixture helper, ExpectReconnected(connection, what, cause, onConnected). The route wait belongs only to the routes test, and it has to run in the same place it runs now: after CONNECTED is read and before the HOLD and announcement checks. So the helper takes an optional callback that it calls straight after CONNECTED. A plain boolean or a route selector parameter would tie the helper to routes, and a callback keeps it general. Because the hold and same-OpenVPN promises now live in the helper, I'll move that sentence of the test comment onto the helper.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it returns void. An assert failure inside it only leaves the helper, not the loop that called it. That is why the loop wraps each call in ASSERT_NO_FATAL_FAILURE, so that a failed restart stops the routes test the same way it does now, instead of moving on to the next restart with a connection in an unknown state. The new test makes one call as its last step apart from shutdown. If that call fails fatally, ExpectShutdown still runs, which is probably harmless, but I could wrap that call too to be consistent.

The new test, TunnelComesBackAfterServerRestart, opens ConnectedUdp("udp") and calls ExpectAnnouncement for the first connection. It then calls ExpectReconnected with RestartUdpServer as the cause, and finishes with ExpectShutdown. Together these pin down CONNECTED within the bound, a HOLD line among the lines read, a fresh announcement, and exactly one launched OpenVPN. The timing output carries over unchanged, keyed by the what string.

Outside the helper, the routes test should behave exactly as before. Each restart keeps its what text, its cause and its 1s route wait, and the later deletion and crash parts stay as they are. The lambda for the route wait captures restart by reference inside the loop body, and the helper calls it synchronously, so that is fine. I'll also need a look at whether <functional> is already included for std::function.